The main view object holds far too much at once: the loading and extraction state, the playback clock and recovered-row timing, the telemetry table, and the folder batch scan all sit on it as one flat set of properties. That makes it hard to work on any one concern without touching the rest. We want these concerns split into separate, focused objects that QML can still reach. The user-facing first-hour journey must behave exactly as it does today. The end-to-end test should keep proving that, reading each piece of state from wherever it now lives.

The journey test drives the real window. It opens a folder through the sources object and waits for the row for clip10.mp4. Then it waits for the viewer's `isScanningFolderMetadata` to go false, clicks rows with and without the metadata filter, and waits for `isExtracting` to clear before checking `fileName`. After recovery it polls `recoveredRows` on the viewer. During trip playback it connects to `ContentView::playbackTimeChanged` and compares `view->playbackTime()` against the start time of the video sink's frame. Every one of these reads goes straight to the viewer, either as a QML property or as a method on the cast `ContentView`.

With the view split up, that state no longer lives on the viewer. The other tests now call `view_->load()->isExtracting()`, `view_->clock()->recoveredRows()`, `view_->telemetry()->csvRowCount()` and `sources_->batch()->isScanningFolderMetadata()`. `TelemetryReadout` no longer connects to `ContentView` signals at all; it is fed its inputs. So the journey test's flat property lookups would come back invalid, and `.toBool()` on an invalid variant is false. That means the scanning wait would pass at once, and the extraction wait would turn on `fileName` alone. The recovery wait would time out. The typed `connect` to `ContentView::playbackTimeChanged` would not compile.

This test works at the QML surface, looking things up with `property(...)`, and I want to keep that style. Casting to the C++ types everywhere would be easy, since `view` is already a cast `ContentView*`. But going through `property("load")`, `property("clock")` and, on the sources object, `property("batch")`, then `.value<QObject*>()`, also proves that the sub-objects are exposed as properties QML can bind to. That is what the real interface depends on. The scanning flag moves to the sources' batch object, not the viewer, matching `sources_->batch()` in the unit tests. The one place I do use the typed API is the frame comparison, because a pointer-to-member `connect` needs a real type. There I connect to `PlaybackClock::playbackTimeChanged` on `view->clock()` and read `view->clock()->playbackTime()`. I keep `view` as the context object, so the connection still dies with the view.

There is one edge case I have to accept. If any of these properties returned null, the lambda would dereference it and crash instead of failing cleanly. These objects are probably created with the view and the sources and live as long as they do, so a null should never happen. If it ever did, a crash in this test would point straight at the broken exposure. I still need to check that each property is declared CONSTANT, or at least non-null for its whole lifetime.

The rest of the file stays as it is. That covers the folder result invocation, `Settings::instance()->setOnlyWithMetadata`, the row lists, the `tr("frame %d of %d")` readout check against `localizedString`, the `momentIndex` waits, the `kSameTimeSeconds` tolerance, and the final revisit of `back` with its 300 ms settle. Only the source of each value moves. The lambdas get reflowed because the chained lookups are longer.

What the test must keep pinning down is the same journey as before. Scanning finishes before filtering is judged. Each clicked row ends with extraction done and the right file name showing. Recovery yields a positive row count, and the time label reads frame 1 of that count. The readout's time tracks the shown frame within tolerance while the trip plays. It must also pin down that the new sub-objects are reachable by these property names from the QML side.